In the About dialog, the contributors list is only given a minimum height of about six rows. Depending on the layout it can end up too short and need scrolling, or stretch with empty space. It should show every contributor at once, at a steady size.

Right now TAboutDlg fills the Mitwirkende list from MitwirkendenListe and then calls setMinimumHeight with six times the first row's size hint plus six pixels. The figure six has nothing to do with how many entries there really are. With more entries the list needs a scrollbar, and because only a minimum is set, the layout may still grow the widget and leave blank rows. The list also has no selection and no focus, so it is plainly meant as a static display. A scrollbar there is just clutter.

I'll switch to setFixedHeight and work the height out from the real data. That means sizeHintForRow(0) times count(), plus twice frameWidth() for the top and bottom frame, plus a few pixels of slack. This assumes every row is as tall as the first, which is probably true for plain one-line text items. A test should check that the list's viewport holds all rows without a vertical scrollbar.